Windows choose files in different ways today. The catalog and clinical-rules windows each hold their own file chooser. The report windows build a Qt save dialog of their own. Tests cannot script every export and import in the same manner, and printing cannot share the chooser either. One file chooser should live with the shared services, so every window asks it the same way and a test can swap it once.

Right now Form3's importWorkbook and exportWorkbook call files_->openFile and files_->saveFile on a chooser the window owns. ClinicalRulesWindow takes an optional std::unique_ptr<FileChooser> in its constructor and falls back to QtFileChooser. The report forms (Form7, Form13, AuditLogWindow) store a chooseSavePath lambda made by workbookSaveDialog, which calls QFileDialog directly. A test has to inject something different into each window, and some windows cannot be reached at all. I'll put the chooser in Services as a files member and call services_.files from these windows. Form3 then uses services_.files.openFile and saveFile, still with kOpenTitle/kSaveTitle, the same filters and DataFolder.

The same move touches other places. The include paths go from app/ and ui/ to session/. The per-window files_ member and its constructor argument are dropped. workbookSaveDialog becomes askExportPath(Services&, QWidget*). printing::deliver also takes services_.files. Form3's header and anything that built Form3 with a chooser still need a look.

A cancel must still return an empty string, and the path check still returns early on it. ScriptedFileChooser should pin down the title, filter and folder it was asked with, and that a cancelled import leaves the data untouched.